The hostile-phone simulation tests carry their own copies of small helpers that other device tests also need: reading a local file's bytes, writing bytes to a local file, and a SetUp that turns the simulated phone into an AMDevice. These copies drift apart and make new test files heavier to write. Each test file should reuse one shared version instead, and the tests should keep behaving exactly as they do now.

Right now this test file defines contentsOf and writeLocal itself. The first reads a file in binary through an ifstream into a stringstream. The second writes the bytes in binary through an ofstream. SimHostilePhone derives from devicetest::SimServiceTest and overrides SetUp. That SetUp calls the base, returns early on a fatal failure, builds `am = amDevice(simulated)` and asserts it is non-null, and the class also holds the `am` member. Other device tests probably need the same pieces. So I move the file helpers into a shared header next to SimServiceFixture.h and pull them in with using-declarations from devicetest. The class will instead derive from a SimAMDeviceTest fixture that does the AMDevice setup. That keeps phoneThat and local unchanged, and the test bodies still refer to contentsOf, writeLocal and am the same way.

The shared fixture has to do what the local SetUp did. It must keep the early return after a fatal failure and the assertion that am exists. It must also expose `am` as a protected member of the same type, or the tests won't compile or will quietly behave differently. entriesIn stays local because only this file uses it. No new tests are needed. The existing hostile-phone tests should pass unchanged, and that shows the move kept behaviour.